The source no longer matches the project's formatting style. Some continuation lines put a binary operator at the end of the line, short switch cases are spread over several lines, and one test row wraps awkwardly. The code should be reformatted without changing behaviour, so that formatter checks pass and diffs stay clean.

Today, in the combo-box test data, the "empty box" row breaks after `<< lines` and hangs the expected `QStringList` under the `addRow` call. In the model, the item flags expression ends its first line with `|`, and the `data` switch puts each `return` on its own line under its case label. The wanted style breaks before binary operators, lets a short case label share a line with its return, and starts a long stream chain on a new indented line after `QTest::addRow(...)`. I reformat these spots to that style rather than adjusting the rules to accept the old layout. Other files probably need the same pass, so I will run the formatter over the whole project instead of editing by hand.

This is whitespace only. The row tag, the `editable` flag, the "empty" string, the lines and the expected codes must stay the same. The same holds for the roles each case returns and the flag set, and the `DisplayRole` fall-through into `EditRole` must survive. The existing tests should pass unchanged, and a formatter check should then report nothing to fix.